When a write to a file stream fails on Windows, the stream just returns 0 and drops the reason. Callers cannot tell a full disk from a denied handle or any other fault, so they have nothing useful to show the user. The POSIX build needs the same fix. The stream should keep a readable, one-line description of the last write failure, the system's own wording, that callers can report. The now-unneeded set-current-directory helper should also go from both platform builds.

Today `TFileStream::Write` calls `WriteFile`, and on failure it returns 0 with nothing else kept. The POSIX write loop also just breaks out when `write` returns a negative value other than EINTR. I want both to record the cause in `last_error_`. On POSIX that is `std::strerror(errno)`, set before the loop breaks. On Windows it is the system's text for `GetLastError()`, which I read straight after the failed call so nothing else can overwrite it.

I put the formatting in a small `SystemMessage` helper in an anonymous namespace, not a numeric code, so both platforms give the same kind of message. `FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS, into a 256-byte buffer, returns text that usually ends in a period and CR/LF. I strip trailing newlines, carriage returns, spaces and periods so the text fits inside a longer log line. If the call writes nothing, for example an unknown code or a message too long for the buffer, the text is empty. Then I fall back to "error " plus the number, so the caller never gets an empty reason. Whether `last_error_` is cleared on a later successful write still needs a look at the header and its callers.

`SetCurrentDir` goes from both platform files at the same time. I should check that its declaration and any callers are gone, or the build breaks. A test should force a write failure, for example on a read-only stream. It should check that `Write` returns 0 and that the recorded message is non-empty and does not end in a newline or period.